Building a selection that starts, ends or stops inside a text run can fail outright when that run already holds 20 character handles. In that case the caller gets a thrown error instead of a status it can check. This affects both selecting two positions and selecting a whole object. Callers want an ordinary error status in that case.

Copying is also hurt. A selection made only to copy text uses up handle slots, and so it can be refused, even though it never outlives the copy. A copy-only selection should work however many handles the run already holds.

Today `HandleOn` turns a stop into a handle and returns an `LNRTObject` by value. At offset 0, or at the run's edge (offset 1 for a first stop, the character count for a last one), it returns a plain run handle. Otherwise it builds `LNRTObject(stop.object, stop.offset)`, a character handle that registers itself with the run. `BuildSelection` uses this for `First`, `Last` and `Following`, and `SelectObject` uses it for `First` and `Last`.

The problem is the registration. A run holds at most 20 handles. The cursor code elsewhere is being changed to catch an `LNSTATUS` thrown from its constructor for this reason, so the character-handle constructor here probably throws the same way. That exception escapes through functions that promise to return `LNSTATUS`.

I'll make `HandleOn` return a status and write into an out parameter. For the registered case I want a call that reports refusal as a status rather than throwing. `SetBodyAndOffset` on the handle is my choice, and I need to check that it exists on `LNRTObject` and returns a status for a full run. I could wrap construction in try/catch as the cursor code does. But a direct status is cleaner, and it keeps exceptions for genuine invariant breaks such as a null selection, which still throws `LNERR_INVALID_PARAMETER`.

For copying I'll add a transient mode. In that mode a mid-run stop becomes `LNRTUnregisteredCharacter`, a handle with the offset set and `Unregistered` true, so the run never tracks it. I don't make every handle unregistered. Registration is what lets the run fix up handles when it is split or text is inserted, and an untracked handle goes stale after any edit. That is acceptable only for a selection read right away and then dropped, so only the copy entry point gets it. `BuildSelection` keeps registered handles, with `split` still honoured. The copy entry point passes `split` false, because splitting would mutate the document it is only reading.

On edge cases: offset 0 and the run-edge offsets still produce plain run handles, with no registration and no possible refusal, so boundary selections on a full run keep working. I rewrite the `whole` expression so offset 0 maps to 0 and shares that branch. When `to.after` is set, `Following` is an empty handle and the function succeeds. If `Last` or `Following` is refused, `First` (and possibly `Last`) have already been assigned, so the caller sees a partly filled selection along with the error. I'll leave that as is for now. `SelectObject` gets the same treatment with transient off.

Beyond this file, the shared builder moves into an anonymous namespace, and the header needs the new copy-selection declaration. The copy caller should switch to it. Moving and assigning an unregistered `LNRTObject` must not touch the run's handle array. The object file's `TakeOver` already skips the replace for `Unregistered`, and its `SetObjectBody` should skip removal likewise, which still needs a look.

Tests should cover a run already holding 20 registered character handles. `BuildSelection` with a stop inside it should return the refusal status rather than throw. The copy path with the same positions should succeed and leave the run's handle count unchanged. Selections whose stops fall on the run's first character or just after its last should succeed even when the run is full. A whole-object select on a full run should also return a status rather than throw.